The Sun raster export sizes its source-row buffer by guessing from the color format. It assumes 4 bytes per pixel when the format has no known bit depth. For such formats the buffer can disagree with what the image actually stores per row. The exporter should size the buffer to the image's real row length so every format reads its rows correctly.

WriteRows currently computes the source row size itself. It asks utl::BitsPerPixel for the format and, when that is positive, uses pixcv::PackedRowBytes on the pixel count. Otherwise it falls back to pixels * 4. That fallback is a guess. For a format the host library does not size, the real stored row may be longer or shorter than four bytes a pixel, so the buffer that rows are copied into can be the wrong size. The image already knows its own row length through image.RowBytes(), and that is the number the copy should match. So I take sourceBytes from RowBytes() directly and drop the bit-depth lookup and the special case. I also trim the comment so it no longer mentions the 4-byte rule.

The empty-image guard stays. When height is not positive, sourceBytes is 0, just as pixels is 0. That way a huge width with no rows still allocates nothing. The output buffers still depend on pixels, so they do not change. I should probably check that RowBytes() includes any row padding the reader expects, and that nothing else relied on the 4-byte assumption. A test should export an image in a format with no known bit depth, and one with padded rows, and confirm the output matches. A zero-height, very wide image should still allocate no row buffer.